Decoding spends much of its time reading the cross-attention keys and values. These are computed once per audio window and kept as 32-bit floats for every decoder layer. Every decoder step reads all of them, so the number of bytes they take sets how fast decoding can go. We want them held at half precision, halving the memory traffic per step. Transcripts should stay effectively the same, and the portable path and the vector path should agree.

Today `encode` writes each decoder layer's cross key and value projections as floats straight into `s.cross_k` and `s.cross_v`. In `decode`, every row and head calls `attend` over all `n_ctx_audio` positions with a float dot product and `axpy_f32`. The step therefore streams the whole float cache, for every layer, on every token. That is bandwidth, not arithmetic. Storing the cache as f16 halves it. Quantising it further is a larger accuracy risk, and keeping floats while tiling smarter does not cut the bytes read.

In `encode` I make the projections into float scratch and then round them to f16 into `uint16_t` storage, split across the pool by context row. In `decode` I add `attend_f16` next to `attend`. It keeps the same max-shifted softmax. The scores use `dot_row` with `TensorType::F16`, which probably already handles f16 rows. It passes `k + j * stride` as bytes, and that pointer arithmetic is on `uint16_t`, so the stride stays in elements. For the value side, `axpy_f32` cannot read halves. Instead I normalise the scores in place and hand them to a new `weighted_sum_f16`, which overwrites `out` rather than accumulating into it. The AVX2 version keeps 64 columns in eight registers across all rows, then does 8-wide steps, then a scalar tail. A portable fallback sits alongside it, along with a `to_f16` conversion that rounds to nearest with ties to even. The state's vector types change to `uint16_t`.

The test must pin the vector weighted sum to the scalar one. It should cover one row, a few rows and many rows. The widths should end exactly on the 64-column tile, run a vector past it, and end on a scalar tail, all with a stride wider than `d`. The output buffer should be prefilled with junk so that a kernel which accumulates instead of overwriting is caught. The AVX2 rounding should match `fp32_to_fp16` bit for bit on ties, subnormals, zero signs, overflow past 65504, and infinity.